When a part carries a VAT rate with a fraction (for example 18.7), the whole-percent rate reported in catalogue search, basket, order lines and invoices depends on which database engine runs the query. Both engines should report the same truncated whole percent (18), and VAT-inclusive prices should follow it.

Today the catalogue query reduces the rate with CAST(p.kdv AS INTEGER) in its inner select. The same cast appears in the basket, order-line and invoice queries. A bare cast of a fractional value to integer is engine-specific: probably one engine truncates and the other rounds to nearest, so 18.7 becomes 18 on one and 19 on the other. I wrap the value in trunc() before the cast in all four queries. That fixes the fraction explicitly, and the cast then only changes the type. I prefer trunc to round because truncation probably matches what the existing engine already reports. I still need to confirm that trunc is available on every engine we run.

The inner select feeds the outer kdv column. Whatever VAT-inclusive price is derived from it probably picks up the truncated rate, but that needs a check. The test should set a part's kdv to 18.7 and search for it. It should assert that KDV is 18 and that KDVDAHIL equals the net price times 1.18, rounded to two places. A scope guard should restore the rate afterwards.